RuxenFile cannot say whether a path lies on one of the job's block-level mounts. Code that fills item headers for block-level jobs needs that answer. Matching must be by whole path components, like the existing own-files check, so that "/datax" is not taken as lying under "/data". A mount of "/" must cover every absolute path. The behaviour needs tests, including the case where the job has no block-level mounts.

Today RuxenFile has iswendaxFile, which matches a path against its own directories on whole components. Nothing answers the same question for the settings' blockLevelMap. That map is keyed by mount path, and a key may or may not have a trailing slash, as in "/data/" and "/vol/a". I could hand-roll another component-boundary comparison beside iswendaxFile. A lookup that PathUtil already offers fits better: LongestPrefixLookup over the map, counting a hit when it does not return end(). Then trailing-slash handling and the "/" root case live in one place instead of being copied. I still need to check that it treats "/" as covering everything, and that it rejects relative paths and the empty string. The method is const, takes a std::string, and goes next to iswendaxFile in the header with a comment on the semantics.

The test should extend the existing whole-component names test. With an empty map even "/data" is false. With {"/data/", "/vol/a"} these count as inside: the mount itself without its slash, "/vol/a/" with one, and deep children. These must be rejected: sibling prefixes "/datax" and "/vol/ab", the parent "/vol", "/", "", and the relative "data/x". Finally a map of just "/" must accept any absolute path.